The disk fuzz target exercises every index-based reader, list, search, step and skip, but not the scan that looks for GOP tables without trusting the index. It also does not exercise reading the GOPs that the scan finds outside the index. Both now feed exports and verification. Arbitrary disk bytes should run through them too, and should fail the fuzzer if the scan's counts do not add up or if a recovered GOP is impossibly large.

Today the target builds the in-memory disk from the input's extents, runs exercise_disk, and reports whatever string it returns as broken. Nothing walks the scan path. That path reads the data area in pieces, tests each sector not inside a table already found for a plausible table, and sorts the finds into listed, unindexed and damaged. The reader over the unindexed GOPs comes after it. With extents that can be sparse, a piece of the old fixed size can run deep into holes. The scanner now bounds each read by the next hole plus a table's length, and I want fuzzed layouts to reach that logic. So after exercise_disk, I call exporter::scan_disk while the drive is still open. I require scan.ok, and I require listed + unindexed + damaged to equal gops.size(), because every found table must land in exactly one class. To make this work, broken can no longer be const.

Then I open the recovered source over the whole range, 0 to UINT32_MAX. I pull at most 64 GOPs from it so that one input cannot run for a long time. Each GOP's frames must fit in brin::disk::kFrameBufferBytes, the same bound a chunk has. I assign a message for each failure rather than returning early, so the drive still closes. The knob-driven search times stay as they are. The header comment needs a line saying the fuzzer also covers the scan.